The rights test file doesn't match the project's automatic formatting style, so every run of the formatter or its check flags it and rewrites it. The include block puts the shared nurse test support header first instead of the header under test, and several helper calls, a query string and a list comparison run past the line-length limit. I want the file to come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. No test may change what it checks.

The file opens with "support/NurseTest.h" on its own line and places "shell/rights.h" further down among the other shell headers. The formatter treats the header a test is written against as its main include, so it wants "shell/rights.h" first and "support/NurseTest.h" sorted in among the rest. Beyond the includes, the `insert` call in `catalogue`, the `QStringLiteral(...).arg(employee)` query in `storedRights`, and the `EXPECT_EQ(lines, QStringList({...}))` in the window test are each too long and get wrapped. This is purely layout. It has no effect on what runs.

I'm taking the formatter's output as it is rather than hand-tuning the file or fencing regions off with format-off markers. The point is for the file to be stable under the formatter, and exceptions would only hide the same drift later. The whole change is running the tool and accepting the result.

The one part that needs care is the `cases` table in `HasUserRightReadsTheListAfterItsFirstBar`. The formatter packs the `RightCase` initialisers into aligned columns, several per line, and the trailing comments move with them. "the part before the first bar is never a right" ends up split over two lines after `{"3|5", "3", false}`. "compared as text" stays beside `{"|1", "01", false}`. "both sides trimmed" now closes a line that ends with `{"| 7 |8", "7", true}`. I'm checking that each comment still sits next to the case it describes, and that the table keeps exactly the same twelve entries in the same order, ending with `{"|7", " 7 ", true}`. A dropped or reordered entry here would quietly weaken the test. The split comment reads a little worse, but it is still correct.

Nothing else in the file changes. The helper bodies, the SQL text and the expected rights-list strings, including the 120-space `pad`, are identical, only wrapped differently. Because the include order changes, I'll confirm that "shell/rights.h" compiles on its own as the first header. If it quietly relied on something pulled in earlier by the support header, that needs fixing in the header itself, not by moving the include back.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing rights tests, both the `hasUserRight`-style table and the user-rights window tests, still pass exactly as before, and that running the formatter on the file again produces no further changes.